Confirmation prompts today are bare Yes/No boxes with No as the default, so the user has to read the text to know what "Sim" does. Each question should name its action on the button, with "Cancelar" as the default that Enter picks. The user also needs a way to name the treatments of a similarity or comparison run before it is calculated.

Today the Interaction interface has confirm(text), which returns true on Yes. The Qt side builds a QMessageBox::question with Yes and No, with No as the default. A Yes/No box makes the user map "Sim" back onto the question. So I change the signature to confirm(text, action). Every caller has to pass the verb phrase for its button, such as "Fechar sem salvar", and confirm returns true only when that button is clicked. In QtInteraction I build the box by hand. I add the action button with AcceptRole and a "Cancelar" button with RejectRole, make Cancelar both the default and the escape button, and add an informative line telling the user that Enter cancels. Closing the box is then the same as cancelling, because the result checks clickedButton() == act.

I also add nameTreatments(files, proposed), returning std::optional<QStringList>. The Qt dialog keeps a proposed name wherever the user leaves the field blank. Probably every confirm caller in the project still needs its action text, which I have to check. The scripted test interaction should fail any confirm whose action is empty, "Sim" or "OK", and should check the expected action text. When no names step is scripted, it should return the proposed names as they are, the way Enter would.